When a remote-control assignment is set to step a plug-in parameter incrementally, every tick moves the value by 1/127, whatever the parameter is. That suits continuous controls. Indexed parameters, such as mode switches or filter types with a few discrete values, behave badly: one turn of an encoder or press of a button may not reach the next value, or it takes many ticks to get there. Each incremental tick should move an indexed parameter by exactly one of its own steps. Continuous parameters, toggles and absolute assignments should behave as they do now.

At present RemoteParameterValue has three cases. A toggle record flips between the output bounds, outLow and outHigh divided by 127. An absolute record clamps a.scaled over 127 into 0..1. An incremental record, as decided by IsIncrementalRemoteAction on the action and flags, adds a.scaled over 127 to the current value and clamps the result. That last case is the problem. The step size is fixed at 1/127 and does not depend on the parameter, so an indexed parameter whose values lie far apart in normalized space needs many ticks to move once.

The plug-in parameter code already knows the size of a parameter's step. GetParameterStepScale takes the index and the instance, and as I read it, it gives 1/127 for ordinary parameters and the width of one value for indexed ones. I can multiply that by a.scaled in place of dividing by 127. Continuous parameters keep their current behaviour, and there is no second notion of step size to keep in sync. I could instead look up the parameter's value count here and divide by it myself, but that would duplicate what the parameter layer already defines. To make the call, RemoteParameterValue needs the plugin and the index. SetRemoteParameter already resolves both and checks the index against parameterCount before reading the current value, so I only pass them through. The index is either the instance's tag for code 69 or the stored kRemoteParameter. The toggle and absolute branches stay as they are, and the clamp to 0..1 still applies after the step, so stepping past either end stops at the bound.

Alongside this I want the remote list to show a plug-in parameter assignment as the plug-in name and parameter name, not a bare number. That display code runs outside this file, and code elsewhere probably also needs to compare an instance's plug-in id with a record's. So I move the file-local PluginIdOf out of the anonymous namespace, rename it GetRemotePluginId, and declare it in the remote actions header with a short comment. Its body stays the same: it goes from the instance's tableIndex to the PluginInfo and returns uniqueId, or 0 when there is no instance or no entry. ResolveRemotePlugin switches to the new name for its cached-instance check and its slot check.

A few edge cases need care. A negative a.scaled has to step down by one value just as a positive one steps up. A.scaled larger than 1 should move that many steps. The current value of an indexed parameter may not sit exactly on a step boundary. Whether the parameter layer snaps the result is something I still need to check in SetPluginParameterChecked.

Tests should cover these points. An incremental assignment on an indexed parameter with a known number of values moves exactly one value per unit of a.scaled, in both directions. A continuous parameter still moves by 1/127 per unit. The result clamps at 0 and 1. Toggle and absolute records give the same values as before. GetRemotePluginId returns 0 for a null instance and the table's uniqueId otherwise.